Dates across the app are not written the way the user's interface language writes them. The English week range reads "4 Mar – 10 Mar 2024" where an English reader expects "Mar 4 – Mar 10, 2024". German drops the ordinal dot and shows "4 März" instead of "4. März". Session and race names in the accessibility tree, birth dates, and federation timestamps still show raw ISO strings like "2026-12-10". Every user-visible date and time should follow the selected language's own conventions, so the app reads naturally and screen readers announce real dates.

At present the profile screen's week range puts the day before the month in English. It gives "4 Mar – 10 Mar 2024", and for German "4 März – 10 März 2024" with no ordinal dot. That suggests one day-month pattern shared by every language, with only the month name translated. Elsewhere dates go out as the stored string. The accessible name of a history list item is "All session details · " followed by history.at(2).date verbatim. The same happens in official-result names, the chart card details, and the birth-date facts.

I want every date to come from the locale's own medium date format. That gives "Mar 4 – Mar 10, 2024" in English, "4. März – 10. März 2024" in German, and Italian stays "13 gen – 19 gen 2025". I prefer that to tuning the shared pattern, because a hand-written pattern would never match each language's order, punctuation and comma. Helpers such as plannedSessionLine and athleteFacts should take a QLocale, so the language is explicit and testable. Times should follow the locale too: "9:00 AM" in US English, "09:00" in German. The account card should probably use the account's own language, so an Italian coach's birth date reads "3 feb 2001".

In this file the tests should pin the exact strings and stop rebuilding them from the raw field. The week range should read "Mar 4 – Mar 10, 2024", the German range "4. März – 10. März 2024", and the third item's accessible name "All session details · Dec 29, 2024". Switching from English to German and back should restore the English strings exactly.